The program has no way to move a channel table in or out as a spreadsheet file. It also cannot show how the open data differs from another saved file or from what is in the radio. Users want to export and import channels as CSV, compare the current data with a chosen settings or memory-image file, and compare it with the radio. The file dialogs need to offer the right choices for these actions.

The file dialog helper knows only three kinds of file: Dat, Hex and Text. FileFilter and DefaultSuffix return one filter and one suffix for each. OpenPath allows a file that does not exist only when the kind is not Hex, because the settings reader rejects a missing .dat with its own message. For channel export and import I need a CSV kind with a *.csv filter and a "csv" suffix. For comparing with a file I need a kind that accepts either a settings .dat or a memory-image .hex in the same dialog. Its suffix can probably be "dat".

The open-mode rule has to flip. Only Dat should keep AnyFile, and every other kind, including the two new ones, should require an existing file. If I kept the check as "Hex means existing", a CSV import or a compare could take a nonexistent name, and no reader of those files is known to report a missing file itself. The enum header gets the two new members. The main window gains menu items that route through a shared chosen-file helper. A test should check that opening a CSV or Data kind requires an existing file while Dat still does not, and that the filters list the right extensions.